A local array declared without a size, such as `Item more[] = Item[](first, list[1], first);`, is rejected with "array has no size", even when its initialiser fixes the length. GLSL allows this, and shader code relies on it to avoid repeating counts. The compiler should accept an unsized local array whose initialiser has a known array length. It should size the array from that initialiser and still reject mismatched types.

Today parse_local reads the name and an optional bracketed length. It throws "array has no size" when the length is zero, and only then creates the variable, its type and its target. It parses the `=` initialiser last. So for `x[] = ...` the length is never learned in time. The fix is to peek past the spaces for `=` when the length is zero. I parse the initialiser expression right then, ask get_target_length for its length, and use that length if it is neither ~0u nor 0. After that the existing zero check still fires for `x[];` or for an initialiser that is not an array. An empty right-hand side still gives "unexpected ';'".

Because the expression has already been consumed, the later initialiser branch must not run again. I keep the parsed value, and once the variable and type exist I compare get_target_type against the new type_id. A mismatch raises "can't assign … to …". Otherwise I emit an OpStore directly. This skips the constant-folding path of the normal branch, which is acceptable for this case. I prefer this to re-parsing the text twice, which could emit duplicate opcodes. Array-of-structure constructors like `Item[](...)` also need parser support elsewhere. A test should cover a constructed struct array, an unsized one sized by its initialiser, indexing into it, and `.length()` returning the inferred count.